Listings and messages can still pass terminal control codes through in stored names. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D of the Western code page, or a UTF-8-flagged name holding U+0080 to U+009F, reach the terminal as C1 controls, which some terminals act on. The names of the previous and next cabinets in a set are also printed as raw bytes, so a code-page name shows up as invalid UTF-8. Listings and messages should print those names as proper UTF-8 and show every control character as '?'. Extraction should still write the real names to disk.

`StoredNameToUtf8` already turns a file's stored name into UTF-8. It reads the Western code page unless the attributes carry the UTF-8 flag. `DisplayName` then makes that text fit for a listing: it shows '\' as '/' and turns bytes below 0x20 and 0x7F into '?'. That covers only C0 controls and DEL. In UTF-8, the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. `DisplayName` checks byte by byte and only looks at values below 0x20 and 0x7F, so both bytes pass through unchanged. The code page has no characters at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and these map to those same C1 code points. A plain code-page name can therefore emit, say, an OSC introducer, and a flagged name can do it directly.

So `DisplayName` has to recognise the two-byte sequence. When it meets 0xC2 and the next byte is in 0x80 to 0x9F, it writes one '?' and steps over both bytes. It must check that a next byte exists, so that a lone 0xC2 at the end is copied through rather than read past. Every C1 code point has exactly one valid encoding, which begins with 0xC2. Because the input is already UTF-8 by the time it gets here, matching that one form is enough. I keep this in the display step only. The file on disk should still be named with the real U+009D, because the name is legal and the user asked for the contents, not a cleaned-up copy.

The second gap is the header strings: the names of the previous and next cabinets. `CabinList` prints `h.prev` and `h.next` through `DisplayName` with no conversion. The set walker does the same in its "refusing next cabinet name" messages and in the "begins in an earlier cabinet" note. `StoredNameToUtf8` is the obvious tool, but it needs attributes, and header strings have none. Treating them always as code page would garble names that a writer stored in UTF-8. Treating them always as UTF-8 leaves code-page names broken. So I add a small helper: if the text is valid UTF-8, it is returned as is; otherwise it is read as code page. This guess can misread a code-page name whose bytes happen to form valid UTF-8, but real cabinet names rarely do that. I apply the helper only where the name is displayed. `w.cabinet` keeps the raw bytes, because the next cabinet has to be opened under the name actually on disk.

The header declaration needs a comment for the new helper. The `DisplayName` comment should now say it replaces both C0 and C1 controls. All five display sites in the listing and the walker need the conversion.

The test should build one cabinet whose names cover every path. Plain code-page names with accents, the euro sign and 0x9F must come out as multi-byte UTF-8. Backslash separators inside both code-page and flagged names must become directories. Properly flagged UTF-8 must stay unchanged. A name flagged UTF-8 whose bytes are not valid UTF-8 must fall back to the code page. A code-page 0x9D must be written to disk as U+009D but listed as '?'. A flagged name carrying 0xC2 0x9B followed by ESC must list as two '?'. For each case, the test checks the listing line and the extracted contents under the UTF-8 path, and it checks the file count once for the whole cabinet. It also checks that no ESC byte reaches the listing at all.

For the header strings, I build a spanning set with `BuildCabinets`. There is no compression, a maximum cabinet size of 400 and a 500-byte file, and I assert that at least two cabinets come out. I run it twice, once with a code-page base name and once with a UTF-8 one. Listing the second cabinet must show "after s" with the é in UTF-8 either way. Running `test` on the first cabinet must succeed, which shows that following the set still works with the raw names.